When a test script answers the HotSync user dialog, the scripted OK or Cancel fires as soon as the dialog appears. That gives the dialog no real time on screen, so a run cannot observe or capture it. The scripted answer should wait a set time after the dialog is shown before pressing the button.

Today PressWhenShown queues a CallAfter that builds a wxEVT_BUTTON event for the given id and processes it on the next idle pass. In practice that closes the dialog almost as soon as ShowModal starts, so it is never really visible during a scripted run. I want the press to happen after a delay the caller chooses. So I add a millisecond argument and have the dialog own a one-shot wxTimer, created with the dialog as its owner in the constructor. The button id is stored in a member because the timer handler binds only `this`.

A timer owned by the dialog should go away with the dialog, so a late tick probably cannot land on a destroyed window. That still needs a look on shutdown paths. I bind wxEVT_TIMER inside PressWhenShown, so calling it twice on one dialog would stack handlers. That is acceptable for a one-shot test hook. CScriptedAnswers::AnswerUserDialog has to pass a delay; I'm using 1000 ms. A test should check that "user ok" and "user cancel" still close the dialog with the right result, only after the pause.